The Canvas header's comments no longer match how the program uses it. The class comment says lines copy "the pen colour", but black is the only colour the pen has. ColorToRGB looks unused and could be deleted by mistake. The comments should say accurately what the program relies on and why ColorToRGB stays.

Canvas supports pixel reads and writes in COLORREF layout and one-pixel lines in two pen modes, Copy and Not. The class comment says Copy lines "copy the pen colour". That suggests the pen colour can be set, but black is the only colour it ever has. I want the comment to say that plainly: Copy paints black, Not inverts. ColorToRGB only masks off the top byte. The program writes plain RGB values only, so nothing in the program needs it, and a reader could fairly conclude it is dead code. Removing it would break the specified interface. I keep it and note that it is kept as specified and that only tests call it, in the same way as the "kept as specified" notes on BitField, ZigzagCursor and Transformer.

Code behaviour does not change. The tests should pin down the claim the comment makes. The transform-thread test can check that the worker's RedPart, GreenPart, BluePart and Color match the last pixel composed at (255, 255) in COLORREF layout. It can also check that ColorToRGB returns Color unchanged. For that, the test needs to include Canvas.h.